Under steady load the HTTP server accepts every connection on its single accepting thread. It then hands each connection to a connection thread and wakes that thread. When clients come back to back, connection threads finish a request, go idle, and are woken again for the next connection. The accepting thread becomes the choke point.

A connection thread that comes free should pick up a connection already waiting in the listen queue itself, below the connection cap. Stopping must still end all accepting. Every request must still be answered, and logged, exactly once.

Today the listener binds and then calls `UseFullBacklog`, which only re-issues `listen` on `svr_sock_` with `SystemBacklog()`. From there cpp-httplib's loop accepts each connection and passes it through `enqueue` to the `TConnectionThreads` queue built in `new_task_queue`. `StopListening` calls `stop()` and then `CloseWaitingConnections()`. So every connection crosses from the accepting thread to a worker, and nothing lets a worker that has just finished look for the next connection itself.

The queue side is being given an optional callback that a freed thread calls before going idle. It takes it only when that would not fill the last place below the cap, since that place belongs to the accepting thread and its make-room logic. I pass `nullptr` for the thread starter and a lambda calling a server method as that callback. The server method has to accept without blocking and return a task, or nothing.

I need a descriptor I can accept on safely from any worker. Reusing `svr_sock_` directly is risky: `stop()` closes it, and the number could be reused by an unrelated descriptor while a worker is about to call `accept`. So when preparing the listening socket I duplicate it with `F_DUPFD_CLOEXEC` and keep the copy in a member guarded by a mutex. `StopAccepting` calls `stop()` and closes that copy under the same lock, and the destructor closes it too.

The worker side uses `try_lock`. A worker that finds the lock taken, most likely because stopping is in progress, simply gets nothing and goes idle instead of waiting. For workers, `accept` must return at once when nothing is waiting, so the socket gets `O_NONBLOCK`. That flag sits on the shared file description, so cpp-httplib's own `accept` becomes non-blocking too. I believe its loop polls the listening socket before each accept, and I set the idle interval so that wait is bounded; that interval does nothing else. A worker's `accept` can race the accepting thread for the same connection. With the non-blocking flag, whichever one loses gets nothing back and moves on.

Connections accepted outside cpp-httplib miss its per-socket setup. So I apply `SO_RCVTIMEO` and `SO_SNDTIMEO` from `read_timeout_sec_`/`read_timeout_usec_` and the write counterparts, then wrap `process_and_close_socket(sock)` in the returned task. Building that `std::function` could throw. In that case I close the socket and return nothing so the descriptor does not leak. If making the socket non-blocking or duplicating it fails, I leave the copy unset, and workers simply never take connections. The listener must call the new preparation method instead of `UseFullBacklog`. `StopListening` must call `StopAccepting` rather than `stop()`. After `listen_after_bind` returns, even on its own, the listener thread must also call `StopAccepting` so workers stop accepting on the copy.

For tests, the queue needs a unit test with a fake listen queue. With a cap of 1, the freed thread must not look at all. With a cap of 4, one thread serves both waiting connections in turn, looks once more, finds none, and shutdown causes no further looks. At the server level, many clients sending requests back to back keep workers busy so most connections are taken by freed threads. Every exchange must return the right status and body, and requests and answers must each be logged exactly once per exchange, with nothing lost or doubled.